The undo memory limit setting ("UndoMaxMegabytes") sits in the middle of the settings table, so every later entry is read at a shifted position. It should be read last, keeping the established order stable, and its "0 means automatic" meaning should be documented.

Settings are read in the order of kEntries. Right now the UndoMaxMegabytes entry sits right after AutosaveMinutes, ahead of the JXL, grid and snap entries. That pushes each of those one slot later than where they were before the undo limit existed. The reading-order test pins positions by index, so the natural home for a newer setting is the end of the table rather than the middle of the "later additions" block. I keep the entry exactly as it is: default 0, E::Range from 0 to 1 << 20, fallback 0. I only move it after SnapTargets. I also add a comment saying that 0 means automatic, which is a quarter of the machine's memory capped at 4096 MB. A bare 0 otherwise reads like "no undo memory".

The test should pin the total read count, which is now expected to be 92, and UndoMaxMegabytes at read[91]. It should also check that the default is 0, that 300 is kept, and that -5 falls back to 0 through the range check. The automatic budget should come out between 1 and 4096 MB and match the byte budget when the setting is 0. The helpers used for that budget live in other code and probably need a look to confirm they agree with the comment.